The argument checks in the scene-map MEX gateway carry duplicated code. The file keeps its own hand-written switch that maps MATLAB class IDs to names, even though the MEX API already has a call that returns an array's class name. The real-and-not-complex and full-not-sparse checks are also copied word for word into both the double-array reader and the scalar reader. This makes the messages easy to let drift apart.

I want one source for class names and one place that rejects complex or sparse inputs. Every error identifier and message a user sees must stay exactly as it is today.

Today `readDoubleArray` and `readScalar` each do the same sequence after their class check. They call `mxIsComplex` and raise `scenemap:complex`, then call `mxIsSparse` and raise `scenemap:sparse`, and both messages name the argument by its 1-based position and its name. Their class-mismatch errors (`scenemap:notDouble`, `scenemap:notNumeric`) get the class text from a local `className` switch. That switch lists the cell, struct, logical, char, floating-point, integer and function-handle classes, and returns "an unknown class" for anything else. The switch only repeats information the MEX API already has, and it has to be kept in sync by hand.

I plan to drop the switch and call `mxGetClassName` instead. That keeps the class text consistent with what MATLAB itself reports. The catch is the host shim the native tests link against. It exposes `mxGetClassID` but not `mxGetClassName`, so the shim's header and implementation need that function too. The shim implementation can delegate to whatever class-name helper the host already has. I still need to check what that helper returns for a class outside the listed ones, because the old "an unknown class" fallback text goes away.

For the complex and sparse checks, I will use a small helper that takes the array and its position. The other option would be to fold these checks into a shared "read and validate" routine. I am not doing that because the two readers differ in what they accept first: one wants a double array, the other any numeric. Their follow-up checks also differ: a minimum element count in one, emptiness in the other. Only the complex/sparse pair is truly common. The helper builds its messages from `kArgNames[pos]` rather than the caller's local `name`. That matches only if both readers set `name` from that same table, so I will confirm it. The identifiers and the wording carry over unchanged. The order carries over too: the class check still comes first and the complex/sparse check second. So an input with the wrong class still reports the class error before anything else.

Unrelated to the gateway, the camera-model tests each define an identical axis-angle `rotation` helper. That probably belongs in a shared test header that both include. This is the same duplication cleanup, and it touches no gateway behaviour.

The tests should pin down the exact identifier and message for a complex input and for a sparse input to each reader. They should also check the class name reported when a non-double array (single, logical, cell, char) reaches `readDoubleArray`, and when a non-numeric array (cell, char, struct) reaches `readScalar`. Finally, a shim-level test should check that `mxGetClassName` returns the expected string for every class ID the shim can create, so the gateway's messages do not quietly change.